The "Impostazioni voce" command today makes the caller run several reader steps in order: pausing for the dialog, fetching voices, showing the dialog and applying the result. Asking for the voice list also tells the user the voice is unavailable. Opening voice settings should be one reader action, and listing voices should be a plain query.

Right now `voices()` returns `std::optional<std::vector<Voice>>`. When `connect()` fails it calls `owner_.tellUnavailable()` and returns `std::nullopt`. A query that also speaks to the user is awkward, and it forces every caller to handle the optional. The header comment says the command is wired as `stopForDialog()`, then `voices()`, then the dialog from speech/voiceform_ui.h, then `applySettings()`. That sequence belongs inside the reader. I'll give it a single entry point that runs the whole flow. Then `voices()` can return a plain `std::vector<Voice>`, empty when `connect()` fails, and the call to `tellUnavailable()` comes out of it.

An empty list is ambiguous: the server may be unreachable, or it may offer no voices. So the new entry point should probably check the connection itself, tell the reader once, and skip the dialog rather than rely on an empty list. The callers of the old sequence and of `voices()` still need a look. The test fixture that starts a private speech-dispatcher moves to a shared helper so more suites can use it. Tests should pin down that `voices()` returns an empty list when there is no server and a non-empty one against the private dispatcher.